When the window opens, the page's loading screen cannot tell which theme is stored, so it paints in a default until the start-up snapshot arrives. The result is a visible flash for users on a light or "system" theme. The page should know the stored theme from its first frame.

Today the shell only uses the stored theme natively. startup_background reads settings.theme from the loaded state, falls back to model::AppSettings{}.theme when loading fails, and picks the light or dark window colour. The page's own scripts get nothing until the snapshot comes back over the bridge. I want a small script that the window runs before the page's scripts. It should define window.__VELKIN_STORED_THEME__ as a read-only property through Object.defineProperty, so page code cannot replace it. It should use the same fallback as startup_background.

The theme string comes from a state file on disk, so I won't paste it into JavaScript unescaped. I'll build it with json::append_quoted, which gives a proper string literal, and that means the file has to include model/json.hpp. Tests should pin down the exact output for "light" and "system". They should also check that a value with quotes, a closing brace and a newline stays one escaped literal. Finally, an unreadable state should yield "dark".